When a simulation save, a file plot, a spectrum, a print-to-PDF or a refused command finishes, the status line does not say clearly what happened. It should tell what was made or why nothing was, with readable counts: thousands separators and "1 point" but "999 segments". This way the user knows the outcome without a dialog.

The progress texts, such as "Simulating sim.pha: 12 of 40 points" and "Segment 3 of 27", already have tests. The texts shown at the end do not yet exist in the form the other tests now expect. Those tests want "Saved run.pha: 21 lines", "Plotted a.pha: 1 point" and "Saved spectrum spectrum.fft". The first two of these need a count followed by a noun. That noun is singular for one and plural otherwise, and large numbers should be grouped with commas. I want one helper, counted(n, noun), that every end text uses, so that grouping and plurals cannot drift between call sites.

The test should pin down the details. Grouping begins at four digits (3001 becomes "3,001 lines"). Millions get two separators ("1,234,567 points"). Exactly 1 stays singular ("1 point"). The largest three-digit value still has no comma ("999 segments"). I will check these in the progress-text test next to the existing formatters. The end texts in the simulation, plotting, FFT and print paths then build on this helper.